The helper piece (Rondo) is meant to show up on the conveyer belt when the level calls for him. Today nothing on the belt treats him as special. Every good counts as ordinary, he plays no arrival when placed on the belt, and the tutorial never gets told that he has appeared. The wanted outcome has three parts. The belt recognises the helper, plays his arrival animation whenever he is put on it, and raises the helper-appears tutorial event for him in place of the wild-object one. Players then get the intended introduction to the helper.

At present `Conveyer::IsHelperPiece` always returns false, so `AddPiece` handles every good the same way. In `Update`, the newest piece only ever gets the `WildObjectAppears` event when it is a non-special wild good. The spots where the helper should hook in are marked with placeholder comments, and the factory now builds a real `RondoGamePiece` when `ShouldRondoAppear` holds. So the belt needs to recognise that type. I'll have `IsHelperPiece` do a `dynamic_cast` to `const RondoGamePiece*`. Storage, tray and level use the same cast style for their helper handling. The alternative would be a flag or virtual on `GamePiece`, but that spreads the helper into the base class for a single subclass check.

In `AddPiece` I'll call `PlayIntroAnimation` on the helper after `MakeRoomFor`. That call site covers both factory-made and player-dropped placements. The header comment says he plays his arrival whenever he is put on the belt, so a player dropping him back replays it, and that is intended. In `Update`, the newest-piece branch becomes a check for the helper first, firing `RondoAppears` with his bounds centre and bounds. Otherwise it keeps the existing wild, non-special condition. Because of that ordering, a helper can never also trigger the wild event, whatever colour he reports.

I also need to include `Floor/RondoGamePiece.h`. The header note already mentions that the helper is exempt from being a trash mistake. I'll still check the trash path to confirm that behaviour exists elsewhere. Tests should pin down four things. `IsHelperPiece` is true only for a `RondoGamePiece`. Adding one to the belt triggers the intro animation. The newest helper raises `RondoAppears` and never `WildObjectAppears`. Ordinary wild goods still raise the wild event.